Some single-line for-loops in the SNTP test file keep the loop body on the same line as the header. This breaks from the formatting used across the codebase. The loop bodies should sit on their own line so the file matches the project's style and a formatter run leaves it unchanged.

This test file has two loops that put the statement on the header line. One is in PutU64, which writes a 64-bit value big-endian into a Packet. The other is in the request test, which rebuilds the transmit timestamp from bytes 40 to 47. The project is moving to a consistent style: short bodies of if and for go on a separate indented line, and braces for function definitions stay on the signature line. Sibling files get the same treatment, so the fix here is simply to break each loop body onto its own line without braces. Adding braces would go beyond the convention the other files are adopting.

Nothing about behaviour changes. The expressions, indices and bounds stay exactly as they are. No new test is needed. The existing SntpRequest test, which checks the version-4 client byte 0x23 and that the transmit field matches ToNtp of the request time, should still pass unchanged. Any remaining one-line bodies elsewhere in this file probably still need a look.